Writing page content is slower than it should be. Every coordinate, width and text string in a content stream goes through fixed-point number formatting and string escaping, so small costs there add up over a whole document: extra branches in rounding, digit emission and the per-character escape test. Font selection and link markers also do avoidable string work. I want these paths made cheaper, especially for two-decimal numbers, which the content streams use most, while the bytes written to the PDF stay exactly the same for every value, decimal count and string.

WriteFixedPoint rounds magnitude times the power of ten, then corrects n by one when the product lands on the wrong side of a half-way point. The lower correction is guarded by n > 0, but that guard does no work. When n is 0 the bound (0 - 0.5) / scale is negative and magnitude never falls below it, so I can drop the guard and compute static_cast<double>(n) once for both tests. Digit emission loops over fraction pairs for any count. Since the content streams almost always ask for two decimals, I give decimals == 2 a straight single PutPair and keep the loop for other counts. For the integer part the old code pairs while n >= 10, then writes a last digit if n > 0 or if nothing followed the point yet. I rewrite this to pair while n >= 100 and finish with one pair or one digit. That always writes at least one digit, so a zero integer part still gives "0", and the check that reads back through p goes away.

In Escaped, three comparisons per character become one lookup in a constexpr 256-entry table of backslash and both parentheses. The index has to be cast to unsigned char, because bytes above 127 would otherwise be negative indices.

Other files get similar treatment. ComposeFontName fills a reused member string, SetFontName takes a string_view, TextOut only builds the underline bar when one is needed, and AttachLink writes its markers through the caller's Composer, so the callers finish the composer after the link. Tests should compare output before and after. Cover zero, values that round to zero from below (no minus sign), exact half-way cases, and integer parts 0, 9, 10, 99, 100 and 999. Try decimal counts 0 through a few, odd and even, and strings mixing escape characters with high bytes.